The pictures drawn for the introduction screen and the splash screen carry hard-coded Arabic text: the product name, the product line and the "press any key or click the picture to continue" prompt. None of it goes through Qt's translation system. An interface translation loaded at runtime therefore leaves these pictures in Arabic while the rest of the interface changes language. These strings should be translatable like the other interface text, and they should pick up whichever translation is active at the moment the picture is drawn, so a user running another interface language sees matching text on the splash and introduction screens.

Right now the pictures file keeps productName and productLine as namespace-level const QString values built with QStringLiteral. The splash prompt is an inline QStringLiteral passed straight to drawArabic. Introduction_Picture and Splash_Picture paint these strings into a pixmap. Nothing ever passes them through a translator, so lupdate cannot extract them and no installed QTranslator can replace them.

A file-scope constant is the wrong shape even if I wrap it in a translate call. It would be initialized during static initialization, before main installs any translator, and it would freeze whatever language existed then. So I am turning productName and productLine into small functions that call QCoreApplication::translate each time, and I am wrapping the prompt in the same call at its use site. The pictures are regenerated per size request, so asking at draw time means a language switch shows up the next time a picture is painted. This file has no QObject class to hang tr() on, so I am using QCoreApplication::translate with an explicit context, "Lectarium::Pictures", and including QCoreApplication. The other files making the same conversion follow the same pattern: the printing code uses "Lectarium::Printing", and the free constants in the text-view and where-read forms use their class names as context. Keeping contexts namespaced and consistent keeps the .ts files coherent.

The source strings stay Arabic, because Arabic is the base language. With no translator loaded, translate returns the source unchanged, and the pictures look exactly as they do today. The call sites only change from naming a constant to calling a function. The colours, sizes, boxes and bold flags passed to drawArabic stay the same. One thing still needs a look: text direction inside drawArabic may assume right-to-left, and a left-to-right translation might need the layout direction adjusted.

The translation sources also need regenerating so these three strings appear under the new context. A test should render Splash_Picture and Introduction_Picture with no translator and confirm nothing changes. Then it should install a translator that maps "ليكتاريوم" under "Lectarium::Pictures" and check that the translate call returns the mapped text at draw time.